The main window class does too much. It holds every widget as a public member, and it also acts as the progress display, the busy pointer, the file list and the rename controls that a rename run talks to. Tests reach straight into it for all of these. Each of these roles should be its own part that can be reached on its own, with the widgets behind a single handle. Then the window stops being one large object, and tests and callers state which piece they depend on. Behaviour the user sees must not change.

Today the settings-file tests take a `Form1&` back from `load()` and use it for everything. They read `form.Combo1->currentIndex()`, type into `form.Text2` and `form.Text1`, click `form.Check1` and `form.PushButton2`, and list a file with `form.appendEntry(...)`. The agreement test builds its `RenameRunPorts` by passing `*window` four times in a row. So one object currently stands in for the progress display, the busy pointer, the file list and the rename controls, and it also exposes every widget. Any test, or any run port, that needs one of those things gets all of them.

I want to separate these. The widgets go behind one handle that the test fixture exposes as `ui`. The four roles become parts of the window, reached through `progress()`, `busyPointer()`, `fileList()` and `renameControls()`. The code itself suggests another route: keep `Form1` implementing every interface and only hide the widgets. I am not taking it, because the agreement test would still pass the same object four times and nothing would show which role is in use. Naming each part makes the run's dependencies explicit. It also lets `progressText()`, `progressValue()`, `isBusy()` and `entryCount()` live with the part they describe.

In this file most of the work is mechanical. Where a test only needs widgets, it no longer keeps the returned reference. It calls `load()` for its effect and then goes through `ui`. The mode test still holds `form`, because listing a file is a file-list concern, so that call becomes `form.fileList().appendEntry(...)`. Its run button and folder field move to `ui`.

One edge case needs care: `NoRegularFileIsKeptAsideUnopenedWithOneMessage` loops. Each pass resets `settings`, clears the dialogs, calls `window.reset()` and then `load()` again. The `ui` handle must therefore follow the window built by the latest `load()`, and must not be captured once when the fixture is set up. Otherwise the second pass would read `Combo1` from a destroyed window. I will probably set it inside `load()` and check that it is rebound every time. `GarbageThatCannotBeKeptAsideIsNotOverwritten` and the unwritable-settings test type into `Text2` right after loading, and they have the same need.

Other places change in step. The metadata-run fixture and the rename fixture helpers (`prepare`, `addPdf`, the unreadable-file helper, `setMode`, `startRun`) switch from `window->Text1` and the like to `ui`, and from `window->appendEntry` to `window->fileList().appendEntry`. The rename tests read progress through `window->progress()` and busy state through `window->busyPointer().isBusy()`. Signal connections to `ProgressBar1` go through `ui`, while `window.get()` stays the context object where one is given. The agreement test hands each part to `RenameRunPorts` and counts entries through `fileList()`. Any other code that still treats the window as one of these interfaces still needs a look.

No expectation should move. The tests must still pin down the same things: one message naming the file and the kept-aside copy, the earlier `.unreadable` copy left untouched, `Combo1` back at index 0, `Text2` defaulting to "%a - %t", and the "will not be kept" message. In the mode test, clicking run without a mode must still give exactly "Please choose a rename mode first." and no warnings. If all of these pass unchanged, the split has not altered behaviour, and the reworked fixture proves that `ui` follows each reloaded window.